When no drive is selected, the error shown by Application::ReadSectors and by frmMain's drive read should be the shared "no drive selected" message that the opera layer owns, not the app's own copy. Tests should be able to check the exact text, not just that some error appeared.

Today Application::ReadSectors calls form_->showError with texts::kNoDriveSelected in two places. The first is when there is no CurrentTransport or form_->driveIndex() is negative. The second is the fallthrough where the sector reader isn't linked in yet. frmMain::readDrive uses the same app-level text when drives_.readDrive is empty. I want this message to come from opera::messages::kNoDriveSelected so the app and the opera layer share one definition. That lets tests compare prompts.errors against it exactly with ElementsAre, instead of only checking that the list has one non-empty entry. I keep including app/Texts.h, since other strings probably still come from there. Whether texts::kNoDriveSelected can be dropped still needs a look.

Both call sites in ReadSectors, and the one in frmMain, must switch together. Otherwise the drive-source test could see two different strings for the same condition. The tests should pin down that opening from the drive source with no drive listed, or with no reader, yields exactly one error equal to the opera message.